The window-creation code reaches into the main form's notebook. It pulls it out through `notebook()` to hook up the loader's seminars-page and afisha steps, so it has to include the notebook's header. The main form should own how its notebook takes part in loading, and the creation code should not need to know about the notebook at all.

Right now `TAppWindows::Create` sets two of `formLoad_->Hooks` itself. `LoadAfisha` and `BuildSeminarsPage` are lambdas that capture `main` and call through `main.notebook()`. That is the only reason the creation code includes `catalog/FormAfisha.h`. The notebook is a member of `TFormMain`, and its code already lives in the notebook source file next to `buildNotebook` and `Button_BizClick`. So I'll give `TFormMain` a member that fills in those two hooks, declared in the header's notebook section. The header only needs a forward declaration of `TLoadHooks`, and the notebook source includes `app/FormLoad.h`. The creation code then calls that member and can drop the afisha include. Inside the member I capture `this` and go to `notebook_` directly.

I'll leave `PlaceNotes` where it is, since it isn't a notebook step. Order matters: the call has to come after `formLoad_` exists and before `formLoad_->FormCreate()`, the same place the two assignments sit now. The lambdas outlive the call, so `main` must outlive the loader, just as it does with today's `&main` capture. A test should check that both hooks are set and that they reach the notebook's `BuildSeminarsPage` and `LoadAfisha`.